Several port drivers, including the Quancom USBREL8 port, build their numbered pin ports with the same hand-written steps: set the name, clear the pins, add the numbered pins, set the direction. Some skip the clear step. Port setup should be uniform so that reconfiguring a port never leaves stale pins behind.

Today `TQuancom_USBREL8_DOutPort::Configure` returns early for a card type above 3 and otherwise stores `CardType`. It calls `ClearPins`, assigns `Name`, adds pins 1..8 through `AddNumberedPins` with the range 0..5 and adjustable set to false, then calls `SetInputPort`. Relay cards (type below 2) get "R" pins and are outputs. The others get "IN" pins under "Opto IN" and are inputs. The Watchdog, ME630, Phidgets and PMD ports repeat the same steps with small differences, and some of them never clear the pins. I am moving all of them to one shared helper that takes the port name, the direction, the pin description prefix, the pin-name prefix and the index range. The range 0..5 and non-adjustable are probably its defaults, since Phidgets is the only caller that passes its own range (-23..232).

For Quancom the relay description stays the same translated "Relais" string as the port name, with no trailing space, unlike the Watchdog ports. I still need to confirm that the helper clears pins itself. `Configure` can run again with a different card type, and pins must not pile up. A test should check three things: types 0 and 1 give an output port with R1..R8, types 2 and 3 give an input port named "Opto IN" with IN1..IN8, and reconfiguring leaves exactly eight pins.